When extracting or listing an installer archive, nothing knows the total payload size before the first file is visited. A progress display therefore cannot show how far along it is against a known total. The total size should be available as soon as the archive settings are reported.

`CheckStructure` already reads every file record to validate directory indices and names, so summing each entry's `DataSize` there costs no extra pass. I keep the sum in a member rather than in `info_`, because `VisitAll` calls `ReadSettings`, which rebuilds `info_`. So I copy the stored total into `info_` after that call and before `OnSettings`. Summing inside `VisitAll` would come too late: visitors get the settings before any file. The sum is a `uint64_t`. Archives of 4 GiB or more are refused, but the recorded sizes could still claim more than that, so 32 bits is not enough. The meter's constructor already takes `totalBytes` and `totalFiles`, so the visitor can probably pass `info.TotalBytes` and `FileCount` straight in.

In the progress meter's own source, the only edit is layout. I put the constructor's initializer list one member per line. Its behaviour does not change. A test should check that the total passed to `OnSettings` equals the sum of the file sizes, and that an archive with no files reports zero.